When a serial settings entry is refused because a field doesn't convert to a number, the earlier fields are already stored. Polling and the next close then use a different port or baud than before. A refused entry should leave every setting exactly as it was.

In BitBtn1Click, after the combo box checks, each value is written into m_state as soon as Text::toInt converts it. The order is port, baud, parity, data bits, stop bits. So if the baud text is "96OO", ComNum is already updated when the conversion fails. If the stop bits are "1.5", port, baud, parity and data bits are all changed. The existing comment even documents this. The cause is that conversion and assignment are interleaved. I'll convert port, baud, data bits and stop bits into locals first, and assign to MainState only after all of them succeed. Parity is a plain left(1) and cannot fail, so it can stay where it is.

I don't want a rollback copy. Converting first is simpler and never lets a partial state exist. The tests for "baud not numeric" and "stop bits not numeric" currently expect closed() with the partially updated settings. They now need to expect the untouched closed() state, and the comment there has to change to match.